The sweep record buffer and the waveform cache are process-wide globals today. Tests, benchmarks and test playback all share them and reach into the raw region directly. Each playback state should own its own sweep data and waveform cache so that separate playbacks cannot interfere with one another.

The noise-bounds test currently grows the global SweepData region with plat::RegionEnsure to 2 * MAXSWEEPRECORD. It then reinterpret_casts SweepData.Base to get the first SweepRecord. The sibling tests, the benchmark and StartTestPlayback grow the region the same way. FirstSweepRecord() and ResetWaveformCache() take no state, so everything funnels through one buffer. I am moving that storage onto the playback state. EnsureSweepData(pb, size) and FirstSweepRecord(pb) come from the sweep header, which this test now has to include. The test passes TestRecord to both.

A bare RegionEnsure on a per-state field would also work, but it would keep callers tied to the layout. A single accessor keeps the cast in one place. One call site in the sweeps tests currently calls FirstSweepRecord before ensuring the region. That order should probably become ensure first, then fetch, because the pointer may not be valid until the region exists.

This test needs no GetWaveformTable or cache changes. Its assertions on 8-bit noise scaling should hold unchanged, since only the buffer's source moves.